The test checking that cleared event handlers stop receiving events after reconnecting cannot tell a correct run from a broken one. The marker handler shares the same counter as the handlers that should stay silent, and it may also receive the first job's late JOB_DONE. The test should pass only when no cleared handler fired, whatever the timing of event delivery.

HandlersAndCallbackOutliveSessions clears its handlers, reconnects and runs a job. It then sets a marker handler and runs a second job, and waits for jobDone to reach 3. The marker increments the same jobDone counter as the cleared handlers, so the count alone cannot say who fired. doJob can probably return before the JOB_DONE event has been dispatched, so the first job's JOB_DONE may arrive after the marker is installed, and the marker would count it. Once the count hits 3 the wait ends. The marker's extra increment then looks exactly like a cleared handler firing, and a real regression can go unnoticed when the marker has not yet run.

I want the marker to record which jobs it saw, not bump the shared counter. It inserts info.job_id into a set, guarded by a mutex because handlers run on another thread. I wait until the set contains next.getLastJobInfo().job_id, and I should confirm that accessor returns the finished job's id. JOB_DONE handlers run in arrival order, so once the marker has seen the second job's end, any cleared handler would already have seen the first job's. Then jobDone must still equal 2. It no longer matters whether the marker also sees the first job. The test needs <set>, and set::contains needs C++20.